Two main windows in the same process interfere with each other, because the calendar's current date, saved date, colours and similar values live as globals, and the tests reach into the window through its public widget members. A step in one window must leave the other exactly where it was, and closing one window must take nothing from the one that stays. The heap and quiet test, along with the other window tests, should keep checking the same behaviour once state belongs to each window. They should no longer depend on process-wide variables or on the form exposing its controls as public fields.

Today this soak test drives the form through its public members. MoveRound presses keys on w.gloCal and PageRound cycles w.tabCtrl through w.tabSettings, w.tabHelp, w.tabAbout and w.tabCalendar. At the end the test compares the global CurrentDate to Today and checks the tab and focus through those same members. That ties the test to two things being removed: the form's widgets as public fields, and the date as a process-wide variable. With state moving into each window, a bare CurrentDate no longer says which window it belongs to. The widgets are also going out of the form's public surface.

The other test files point to the way forward. Widgets come from findWidgets(w), which returns a MainWidgets bundle with gloCal, tabCtrl, the tab pages and the rest. Date state is read through state(), which the fixture probably provides for the window it opened. A window can also answer state() itself, as second->state() does in the new two-window test. I follow the same pattern here. MoveRound and PageRound each look up the widgets once at entry. The test body looks them up once after open(), and the final checks read state().CurrentDate. I could cache the bundle in a static or pass it in as a parameter, but the helpers take a TMainForm& just as Do does in the other file. A fresh lookup per round keeps them self-contained. It costs a little per round, but only the trend in heap samples matters here, and the lookup should not leak.

One edge case needs attention. findWidgets must return pointers into the live form, not copies, so that hasFocus and currentWidget mean what they meant before. bNextClick and bPrevClick are still called directly on w. I leave them as they are, and I should check that they remain public handlers. MovesPerRound stays at 8, matching the moves in a round.

Beyond this file, every window test and the accessibility fixture change the same way. IsCell, FocusedCells and CellText stop being static, because they now need the fixture's m_form instead of a global MainForm. This test should still show that ten thousand steps and page changes come back to Today, leave the calendar tab current with the grid focused, and emit no warnings. The new two-window test covers the isolation itself.